The JSON reader reports every fault by throwing a JsonError exception. Each caller has to wrap parsing and reading in try/catch, and the only thing a caller can act on is the message text. No code says what kind of fault it was: syntax, too deep, a number out of range, a missing or unknown field, or a wrong type. Parse and read should instead return a result that carries a failure in the project's usual error form, with a distinct code per fault kind and the fault's path. A separate bug also needs fixing: integer() with a negative upper bound accepts huge unsigned values.

Today parse() returns a Json and throws JsonError. JsonError is a std::runtime_error that stores the path and the fault text and builds its message as "where: what", or just "what" when there is no path. The field readers (object, onlyKeys, require, number, integer, boolean, string) all call fail(), which throws the same JsonError. The Path callback also throws it when it hits the depth bound. nlohmann's own exceptions are caught in parse() and turned into JsonError: id 406 is a number overflow and gets the current path, and everything else becomes "invalid JSON: " plus nlohmann's reason. Callers such as the translation loader have to catch json::JsonError and use e.what(), so nobody can tell the fault kinds apart except by reading strings.

My plan is to make parse() return Result<Json> and to add check(), which runs a reader over a document and returns MaybeFailure. Each failure gets the kJsonErrorDomain domain, a JsonError code, the same "where: what" message, and where as a separate field. The readers are deep, nested, plain functions, and passing a Result back through every level would make every parseTouch-style caller much more cluttered. So I keep throwing inside the library, but I throw a private Fault that wraps the Failure, and I catch it only in check() and parse(). The throw never crosses the library boundary. The depth bound has to throw anyway, because that is the only way to stop nlohmann's parser from inside its callback, so parse() catches Fault as well as Json::exception.

The codes follow the fault kinds. syntax is for nlohmann parse errors and has no path. numberRange is for 406. tooDeep is for the depth bound. wrongType is for the type checks in object, number, integer, boolean and string. outOfRange covers non-finite numbers and numbers or integers outside their bounds. missing is for require. unknownField is for onlyKeys. The public fail() stays for callers' own checks and maps to invalid. The message text stays exactly as it was, so anything that prints it is unaffected.

While touching integer() I found a wrap bug. nlohmann stores integers above INT64_MAX as unsigned. The current guard compares the value with static_cast<uint64_t>(max), and a negative max becomes a huge unsigned number under that cast. The guard then lets the value through, and get<int64_t>() wraps it to a negative number that may fall inside [min, max]. The guard should therefore also reject any unsigned value when max < 0.

Callers need updating. readTranslation should check the returned Result and pass parsed.error().message to its refusal. Comments that say a reader "throws JsonError" should say instead that its faults end in json::read(). I still need to look at the header, which has to declare the JsonError enum, kJsonErrorDomain and read(). I also need to check other call sites that catch json::JsonError, because that type no longer exists as an exception.

The tests should cover, for each fault, its code, its where, and the start of its message. That means nlohmann syntax errors with line and column, empty input, trailing garbage, malformed UTF-8 and lone surrogates, and the depth refusal at level 17 named by its full [0]… path. It also means a number overflow that reports its path, plus each field reader's wrongType, outOfRange, missing and unknownField cases. A read of a complete valid document should confirm the values, including that escapes decode to UTF-8. There should be a test for an unsigned integer above INT64_MAX against a negative maximum. Finally, a test should show that no exception escapes read() or parse().